Message boxes raised by the login window, such as "Invalid password" after a wrong password and "Ok to exit?" when closing, should be parented to the login window. That way they appear over it and stay tied to it rather than floating unowned. The login tests should check this.

The login tests already use the box recorder to check what text each box shows. A wrong password gives "Invalid password", and closing the window with an answer of MbNo gives "Ok to exit?". Neither test checks which widget the box is raised over. The recorder's Requests() carries a parent for each box, so I can assert that the first request's parent is login.get() in both places. The weather window tests get the same check against their own window. I have not confirmed that the login window passes itself as the parent today, so I still need to look at how it calls the message box.

If a call site passes null or some other widget, I fix that call site rather than loosening the test. The assertion should stay exact: comparing against the window pointer is what pins down "the box stands over the login window". I check only index 0 because each of these flows raises exactly one box. That is already asserted through Texts() equalling a single-element list.